Every time the selection changes, the drawing view adds up the bounds of the whole selection to place the ruler markers, and it does this even while the rulers are hidden. With a large selection that is slow, and nobody sees the result. When hidden, the rulers should skip this work. When they are shown again, their markers must still match the current selection.

Today updateRulerMarkersForSelection always asks the active layer for logicalBoundsOfSelection and passes the result to updateRulerMarkersForRect, whether or not m_rulersVisible is set. That totalling is the expensive part. The obvious fix is to return early when the rulers are hidden. That alone would leave stale markers when setRulersVisible(true) is called later, because nothing would recompute them. So I record the skip in a flag on the view, m_rulerMarkersStale. The early return sets it. On becoming visible, setRulersVisible checks it and runs the selection update, which computes the bounds only then. I considered always recomputing on show, but the flag has a purpose. updateRulerMarkersForRect clears it, so a rectangle a caller gives directly while the rulers are hidden, for example during a drag, stays in place when they show instead of being overwritten by the selection bounds.

The test should pin down both behaviours. While the rulers are hidden, changes to the selection, here a move that is then undone, leave the markers empty. Showing the rulers then yields 10, 25 and 40 on both rulers. Separately, a rectangle given while the rulers are hidden must still read 5, 10 and 15 across once they show.